When the parameter table has only been reloaded by a connection test, it holds no setting values. "Write all parameters" still goes ahead anyway: it talks to the drive, reads everything back and finishes as if the write succeeded, although nothing was sent. The user is misled. When there is nothing to write, the batch write should refuse before touching the drive. It should say that the parameter value cannot be written because there is no setting value, and tell the user to open a parameter list or enter setting values first.

Right now `WriteAllPar` runs `batchWriteChecks` first and then does its passes. The selector pass covers rows whose related-unit rule contains "//", except P.991 and P.187 when `Parameter_readP991` or `Navigation_readP187` is enabled. After that it reads the deferred list from W_Par.txt and runs the main progress loop. None of these steps asks whether any row will actually produce a write. With an empty settings column the passes skip every row, but the surrounding work still happens: the checks probably ask for the version, and everything is read back. The user then sees what looks like a completed write.

One option is to count writes during the passes and report afterwards. That is too late, because by then the drive has already been queried and the readback has run. So the decision has to come before `batchWriteChecks`. That means a predicate that walks the table the same way the passes do and answers one question: would any pass send something?

The risk with an up-front predicate is drift from the passes it mirrors. To limit that, I'm moving the selector condition into a shared `writtenAsSelector(int) const`, and the selector loop will call it too. That helper keeps the "//" test and the two feature-gated exclusions. The old separate `rule.isEmpty()` test goes away: an empty rule cannot contain "//", so the result is the same. I'm also moving the W_Par.txt read to the top of `WriteAllPar` so the check and the main loop use the same `deferred` vector and the file is read only once.

The new `batchWriteHasWork(deferred)` goes through each row with `parameterOfRow` and reads column 10. It skips rows that are empty or whose parameter falls outside 0..`ParameterRows`. The pseudo row, which is probably the P.99X command row, counts as work only if its value is something other than "0". Parameters 79, 77 and 34 count as work whenever they carry a value. Any other parameter counts only if it is below the pass end and is a selector, is deferred, or is writable: `g_readOnlyFlags` is zero and it isn't 295. The pass end is `g_parameterCount`, widened to at least 1000 when `g_groupMode` is non-zero, which is meant to match the range the main loop covers. I still need to check the main loop's handling against these special cases, since the predicate must stay in step with it. I also need to confirm that the deferred vector is sized to `ParameterRows`, because `deferred.at(n)` depends on that. Both new helpers need declarations in the class header.

When there's no work, the user gets `batchWriteBox` with "Unable to write parameter value." and a hint to open a parameter list or enter setting values, and the function returns. No `FlagScope` is taken and no progress dialog appears.

Tests should cover these cases:
- A table with every column-10 cell empty shows the message and generates no link traffic.
- A table whose only value is "0" in the pseudo row also refuses.
- A value only on a read-only parameter that isn't deferred refuses, as does a value only on P.295.
- A value on P.79, P.77 or P.34, on a selector row, or on a deferred read-only parameter lets the write proceed.
- With `Parameter_readP991` on, a value on P.991 alone no longer counts as a selector write.